Upgrading a Corvane from a package list is not all-or-nothing. If one file fails to copy, the error is shown, the other files are still written over the old ones and the user is asked to reset, so the unit can end up with a mix of old and new firmware. The progress window also shows only the current file and cannot be cancelled. A failed or cancelled package should leave the old files exactly as they were and offer no reset. A stop box should name the failed files. Progress should count the whole package, and a Cancel button should work by mouse and keyboard.

Today a list upgrade tries each file in turn and writes it straight into place. In secondOfThreeFailingIsShownAndTheThirdStillGoes, a missing two.bin gives the "Error copy file" stop box, but one.bin and three.bin still land on the unit and the reset question follows. A single kestrel.bin upload that fails shows IDS_UPGRADE_FAILED and nothing more. The unit sees no difference between a full package and part of one, and the user is invited to boot whatever is there. That is the real problem: a firmware set with one file missing is not an upgrade, and resetting into it is worse than doing nothing.

I want every file still tried, with each failure shown as now, so the user learns everything that is wrong in one pass. But nothing should be put in place unless all of the files went up. Stopping at the first error would hide the later failures. Overwriting in place and then trying to put the old files back is fragile, because the connection that failed is usually the one I would need for the restore. The command-line side traces STOR to a temporary name and then RNTO into place. It falls back to DELE then RNTO where the server will not rename over a file, and to storing in place where it cannot rename at all. In that last case the old files are not kept. So the final message takes an oldFilesKept flag, and the GUI tests here all expect true.

The tests need new expectations. For the second-of-three case, one.bin keeps "old 1" and three.bin never appears. A second stop box, UpgradeFailedText naming two.bin, replaces the reset question, and the simulator's resets count stays "0". A new case uses --drop-upload-after 20000 with a 1000-byte small.bin and a 60000-byte kestrel.bin. Small goes up whole and kestrel is cut off. Both old files must stay byte for byte, and the stop box must name kestrel.bin. I queue kIdYes among the prompter answers, so a reset question that slipped through would actually be answered yes. The single-file failure tests, the plain one and unitDroppingTheUploadLeavesACleanState, now expect the failed-text box after IDS_UPGRADE_FAILED.

For cancel, TransferDialog gets a Cancel button that starts disabled and is enabled once a cancel token is set. Pressing it only wakes the worker's sockets, disables the button and shows "Cancelling...". The worker then tidies up and closes the window. The progress then counts across the package: "File 2 of 2:" and the sum of all file sizes. That way cancelling during the second file is visibly partway through the whole job, not partway through a file.

The cancel test runs at --ftp-rate 20000 so there is time to act. It waits for a nonzero bar and "File 2 of 2: " in the text, checks for " of 401,000 bytes", and presses Cancel once by mouse and once by Space with focus. The button must be enabled and visible before the press and disabled after it. The only message is the cancelled text. The only visible file left is kestrel.bin with "old kernel", so the small.bin that went up whole has to be removed again. Dot-files are ignored, since the unit's hidden remains of a cut-off upload are its own business. No TransferDialog is left, and there are no resets.

One edge case to watch: after a cancel, further progress calls must not overwrite "Cancelling...". Another: when the package goes up again, the clock restarts at file one.